Only the first video engine uses the OpenGL check that is started ahead of time. Every engine made after it probes for an OpenGL context again, synchronously on the calling thread. The early answer should be kept and reused for every later engine, so the slow probe happens once.

Right now `openGLCheck()` holds a `std::future<bool>` that `checkOpenGLAhead()` fills from `std::async`. `openGLAvailable()` returns `check.get()` while the future is valid, but `get()` on a `std::future` can only be called once. After that the future is no longer valid. So the second call to `openGLAvailable()` falls through to `contextCanBeMade()` and makes a probe context right there. A later `checkOpenGLAhead()` also sees `valid()` as false and starts a new background check.

I could cache the result in a separate static bool or optional. The simpler fix is to turn the stored future into a `std::shared_future` by calling `.share()` on the async result. A shared future stays valid after `get()` and returns the same value each time, so both the early return in `checkOpenGLAhead()` and the reuse in `openGLAvailable()` keep working. `openGLAvailable()` can then take the reference as const. Without a check made ahead, it still asks directly. A test should call `openGLAvailable()` twice after `checkOpenGLAhead()` and confirm that both calls return the same answer and no second probe runs.